Every board today comes from an unseeded start, so nobody can replay a board, report one, or run the game from a script to check it or take a screenshot. There is no pause, turns and bursts are not kept, and any game-over score counts toward the best score. The About box shows a hard-coded version. Its Email button does nothing visible when no mail program opens the link. I want numbered boards (`--game N` gives the same board again), a pause that a click ends, practice games that never set a best score, and a scripted run that can work without drawing every frame. If Email cannot open a mail program, the player should still get the address.

Right now `initView` and `refreshAction` both call `initPuzzle(&puzzle)`, so a board has no number that could bring it back. `drawView` calls `updatePuzzle` and then raises the high score the first time a finished game beats it. It draws whenever `pictureMayHaveChanged()` says so. `touchesBegan` works out the pick pixel inline and calls `selectBlock`. The four rotate commands call `rotatePuzzle` directly. Nothing marks a move as having happened. `infoAction` puts the literal "Spheron 1.1" in the About title. `alertView` throws away the result of `openURL`.

For numbered boards, both places that start a game will call one `startGame` with a seed taken from `puzzleTime()`, and that seed becomes the board's number. The launcher can then ask for a specific number instead. Pausing lives in a `paused_` flag. While it is set, `drawView` returns at once so the clock stops and nothing moves, sounds or draws. A touch only resumes the game. Rotations are ignored too, because the accelerometer would otherwise turn a cube the player cannot see. Practice games skip the best-score update, and I note when a game did raise the best (`raisedBest_`) so the game-over panel can say so.

To record moves I snapshot the whole `Puzzle` before acting and compare afterwards. It goes on the heap through `make_unique`, since the struct is probably large. A click counts as a move only if the score changed, which means a burst happened. A turn counts only if `dstRot` changed, because the model quietly ignores a turn while it is busy. I could make `rotatePuzzle` return whether it accepted the turn. Comparing `dstRot` with `memcmp` gets the same answer without touching the model code. The rotate commands all go through one `rotateTo(direction)`, so the pause check and the recording live in one place. I also pull the pick-pixel arithmetic out into `pickPixel`, still flipped and truncated toward zero, so a scripted click can land on exactly the pixel a real touch would.

Scripted runs step the game on a simulated clock, and drawing every frame would be wasted work. A file-level `unseenFrames` switch keeps `drawView` updating the model while skipping the draw. `presentCurrentFrame` then draws, swaps and remembers the picture once, when a screenshot is wanted. The catch is `puzzle.frame`. The skipped tick probably already counted this frame, so drawing it again would count it twice, and I decrement once to cancel that. I need to check that `drawPuzzle` really is what advances the counter. `followGame()` runs after the update in every case, paused excepted, so state changes reach the overlays.

The About title comes from `SPHERON_VERSION`, and the contact fallback from `SPHERON_CONTACT_EMAIL`, so the build has to define both. When Email was pressed and `openURL` fails, the address goes to the clipboard. The new alert either says it was copied or names the address outright. It replaces the About alert in `alert_` and has only an OK button. Its button index must still not reach the email branch by accident, and OK sits at the cancel index, so it won't. Other files need work as well: the launcher's `--game`, `--version` and script flags, and the app delegate's pause cover, score display and panels.

Tests should check the following. The same game number gives the same board. A paused `drawView` leaves the frame count and model unchanged. The first click after a pause only resumes. A practice game never raises the best score. A turn the model rejects is not recorded. A click that bursts nothing is not recorded. A presented unseen frame leaves `puzzle.frame` where a normally drawn run would. A failed `openURL` shows whichever of the two messages matches the clipboard result.